Forms have no way to show a busy mouse pointer. While the program works, the user should see the hourglass over a form and all of its controls, while the window frame keeps its sizing pointers. The headless test host should record each pointer change so that form-model tests can check it.

Today a Form can change its caption, visibility, state, position, task-list presence, icon and region. Each change goes to the host through FormChanged with a FormChange value. There is no pointer setting, so a long operation cannot signal that it is busy. I want a busy-pointer flag on Form that is reported to the host as a new Pointer change, but only when the value really changes. Setting it to the value it already has should do nothing. The flag can be set before Load: it is stored, and whatever window is made later picks it up. On Win32 the form's window procedure probably needs to answer the cursor request for itself and for its child controls. It must also leave the frame's hit-test areas alone so that resizing still shows the sizing pointers.

For the headless host, I plan to keep an ordered list of name/busy pairs in FormChanged. The model test then asserts several things. Setting the flag before Load makes BusyPointer true. Setting it repeatedly to the same value adds nothing. A false-then-true sequence yields exactly two entries, both naming frmMain.